The per-field value counting in `KeptCounts::count` handles list sizes, time ranges and dictionary-numbered values in three separate branches. Each branch repeats the same "already seen? bump the count, otherwise open a new group" logic in slightly different forms, which makes the loop hard to read and easy to break when one branch is edited and the others are not. The `State` constructor's initializer list also seems to be out of step with the member declaration order, which compilers warn about. I want both tidied up with no change in the counts, groups or group order produced.

Right now, for each counted field, the loop computes a group key in one of three ways. For `CountKey::kListSize` it takes the cell directly when the column is `sizes_only`, or otherwise calls `listSize` on the dictionary value. For a cell that `range_of` maps to a time range it uses that range. For anything else it uses `by_number[cell]`. The first two paths use `by_other.try_emplace(key, out[f].size())` and branch on `inserted`. The third uses a `std::int64_t` slot holding -1 until the group is met. All three then either increment an existing `out[f]` entry and `continue`, or fill in a fresh `ValueCount`. The bookkeeping is the same in each case, only the key and the label of a new entry differ.

I plan to have every branch produce a pointer to an `std::int64_t` slot. For the two map-backed cases I'll change `by_other` to hold `std::int64_t` and emplace -1, so it follows the same "-1 until met" convention as `by_number`. After the branches, one shared block checks `*slot >= 0`, increments and continues, or else records `out[f].size()` into the slot and builds the entry. To label a new entry I'll keep the size or range in `std::optional<std::int64_t>` locals. A size becomes `Value(*size)`, a range goes into `entry.range`, and otherwise a non-missing cell takes its dictionary value, as before. Storing the index only after the check (rather than passing the index to `try_emplace` up front) is what lets all three paths share one code path, and the -1 sentinel is cheap because these maps only ever hold indexes into `out[f]`. Holding the size as `int64_t` also removes the cast that was needed when building the `Value`.

On edge cases: a missing cell on the list-size path of a column that is not `sizes_only` still goes through `listSize(nullptr)`, as it does now. A missing cell that is not a time range still produces an entry with no value. The order of first appearance, and so `first_id`, has to stay exactly the same, since groups are still appended in the order they are first met. Pointers into `by_other` stay valid for the rest of the iteration because nothing else inserts into that map before the slot is used.

For the constructor, I'll move `read_page(page)` after `selection(...)`. `read_page` is probably declared after `selection`, which is what triggers the reorder warning. Neither initializer reads the other, so only the warning goes away. A test should count a mix of list sizes, time ranges, dictionary values and missing cells across repeated rows, and check that the counts, labels, `first_id` and group order match the current output.